When a file open in the editor is changed on disk by another program, saving silently writes over those outside edits. Before it overwrites, the editor should warn that the file changed since it was read or last saved, and let the user decline.

Today TFileTextEditor::SaveFile writes the buffer to FileName straight away, with a backup if efMakeBackup is set. Nothing records what the file looked like when LoadFile read it. So a change made by someone else in the meantime cannot be noticed. I'll keep an optional FileStamp on the editor. It is set when LoadFile succeeds and refreshed after a successful write. A private MayOverwrite compares it with the current StampOf(FileName) and asks through a new dlgChangedOnDisk dialog. If the user answers anything but Yes, the write is skipped. I return false, so Modified stays true and closing or exiting stops. I show no error dialog for this case.

There are some edge cases. No stamp means a new name, which is fine to write. A file that no longer exists has nothing to lose. SaveAs resets the stamp, because the user picked the target name in the dialog. The save result type is renamed SafeWriteResult, so the switch needs updating. Tests should pin these down: an unchanged file saves silently; a file touched outside prompts; No leaves the window modified; a deleted file saves without a prompt.